Chat boxes show every message as plain "name: text". Messages that come from platforms with inline emotes and badges should appear as that platform shows them, with each picture drawn in the box. Today a texture can only be drawn whole, so one frame of an image strip cannot be drawn on its own.

The header declares drawSpriteEx, which draws a texture under the element's placement rule, with a given offset and size. The drawable supplies rotation and colour, and the sprite is mirrored when the element is flipped. Its source rectangle is always the whole texture, from 0,0 to width and height. Animated emotes are probably stored as horizontal strips of frames, so to draw one frame I need the same placement and flip handling over a chosen source rectangle. Copying drawSpriteEx would duplicate the flip logic, where offset.x and the rotation are negated. I would rather add drawSpritePart, which takes a source rectangle, and have drawSpriteEx pass the whole-texture rectangle into it. That leaves one path for flipping and keeps drawSpriteEx behaving as before.

The chat code that draws emotes will call the new function. It still needs a look at how it handles flipping for part sources. A test should check that drawSpriteEx gives the same output as before. It should also check that a partial source draws only that region at the given size, and that it mirrors correctly when the element is flipped.